When a repeated-volume backup (the -r run) ends on an error and standard output is lost, for example when it goes to a full device, standard error carries only the "Fehler N: …" line. The lines naming the volumes the run leaves behind never reach the user. Standard error should repeat those lines after the report, so the user still learns what is unfinished.

Today `report` writes the error line to the text output and hands that same line to `platform::note_error_line`, which probably puts it on standard error. An earlier test already pins that a backup ended by an error names the volumes it leaves, but that naming only appears in the normal output. If that output goes to /dev/full, the user sees "Fehler 5: Zugriff verweigert" on standard error and nothing else. `options.left_unfinished` already holds the text about what the run leaves. So where `report` passes the line on, I append that text after a "\r\n" when it is non-empty, and pass the bare line when it is empty. The flow of `report` stays as it is: I don't add a second call or a second stream.

The new test redirects the binary's standard output to /dev/full through /bin/sh. It blocks the second volume by creating a directory at BACKUP/SAVE.002 and caps the file size at VolumeSize. It then expects status 2, the "Fehler 5: Zugriff verweigert: " line on stderr, the WithoutCatalog line, and stderr ending in the first volume's path "\BACKUP\SAVE.001".